The logger is moving into a per-user folder under the shared temporary folder, and its tests need to act out a second desktop user whose file or folder already sits in the way. The test environment offers no way to make something look like another user's, and no way to clean such things up afterwards.

Today TempEnvironment makes a temporary root, redirects a few environment variables, and on destruction restores the working directory and those variables. Nothing in it can make a path look foreign. I need a helper that takes a path the test made and makes it another user's as far as the process can tell. Root passes every permission check, so under root a chmod would prove nothing. In that case I lchown the path to uid and gid 65534, probably "nobody", using lchown so a symlink is not followed. Otherwise I chmod it to 0555 so we lose write permission. Either way it returns whether the call worked, so the test can QVERIFY it.

I record the path before trying, so cleanup covers partial failures. In the destructor, before anything else, I chmod every recorded path back to 0755. The body runs before the QTemporaryDir member is destroyed, so the folder can then be emptied. The header needs the declaration, a QStringList member and the QStringList include, and the source file needs the QFile, sys/stat.h and unistd.h includes.

The logger test should use this for three cases. One is a folder in the way, another a plain file in its place, and the last has the user's own suffixed folder taken too. It should check that nothing lands in the foreign paths, and that the user's own folder is created with mode 0700 and holds both lines.